When a settings file is saved, the new content goes to a temporary file that is then renamed over the old one. Nothing ensures the bytes reach the disk before the rename does. After a power cut, the settings file can come back empty or truncated: the new name is stored, but the data it points to is not. An atomic save should leave either the complete old file or the complete new one. That means the new bytes are durable before they replace the old, and the folder entry is durable afterwards. Tests need to be able to check that order.

WriteFileAtomic writes to a temporary name beside the target and renames it into place. IniWriteValue saves through that path. The rename makes the switch atomic for running processes. A crash, though, is another matter: the filesystem may commit the directory change before the file's data. So the durable state can be a target name pointing at an empty file. Two flushes are needed. First, flush the temporary file before the rename. Second, flush the containing folder after it, so the rename itself is on disk. While I am in this file I also want the read-only test's comment to say plainly that Windows refuses a read-only file, instead of the vaguer wording it has now.

A unit test cannot cut the power, and checking the final bytes proves nothing, because they are correct either way. Tracing system calls from outside the process would be fragile and would depend on the platform. Instead I'll give the sync code a small process-wide hook, a file sync observer. It reports each flush with its path and each rename with source and destination, in the order they happen. Production leaves the hook empty. The test installs a recorder, calls IniWriteValue, and clears the hook straight away, before any assertion can bail out, so later tests never see a stale callback.

The test should pin down several things. There is a rename whose destination is the target. Before it, there is a flush of exactly the path being renamed, meaning the temporary file and not the target. After it, there is a flush of the folder path. Matching the flush to the rename's source matters: a flush of some unrelated file must not satisfy the check. Searching the recorded events by position, rather than assuming a fixed sequence, keeps the test working if other flushes or events are added later.